The main window needs several fixes before operators can rely on it on real screens and real runs.

Closing the window, or leaving from the panel, happens at once. This is true even while a data file is recording, MQTT is publishing, or alarms are unacknowledged. The operator should be asked first, and only once per exit.

When the window is maximised, the control panel gets the extra width instead of the graphs and table.

The longer status panes can squeeze the message line to nothing.

The monitoring command's label does not follow whether monitoring is on.

Saving a graph picture does not start in the folders the document remembers.

Right now closeEvent only stops the timer and hands off to QMainWindow. The panel's leaveRequested signal goes straight to close(), and nothing checks the state of the run. I want a single ConfirmLeave that both paths use. It builds its question from the recording flag, the data file name, whether publishing is live (mqtt_ exists and its State() has a value), and the count of unacknowledged alarms from doc_.Alarms(). The wording comes from the LeaveQuestion helper in the run state header. If the question comes back empty there is nothing at risk, and the window leaves without a prompt. Otherwise it asks Yes/No through ui_.

The trap is asking twice. The panel's leave check runs first and then close() fires closeEvent, which would run the check again. So I keep a leaveSettled_ flag. Once the answer is Yes, or nothing needed asking, later calls return true straight away. A No leaves the flag false, closeEvent ignores the event, and the next attempt asks again. SkipLeaveQuestion sets the flag for callers that have already settled the exit themselves. The panel receives the check through SetLeaveCheck rather than calling into the frame, so the view stays independent of the frame.

For the splitter, the stretch factors currently keep the left column fixed and let the panel column grow. resizeEvent also calls LayOutColumns only when the window is not minimised, maximised or full screen. The result is that a maximised window hands the whole gain to the panel, whose controls sit at their own size in the top left. I am reversing the factors so the graphs and table take the extra width. I am also letting LayOutColumns run when maximised or full screen, and skipping it only when minimised. That way the panel column follows its own rule in every window state. A minimised window has no meaningful width to lay out.

In the status bar, every pane is currently sized to its sizing text and never gives way. Each PaneSpec gets a PaneFit. The readouts and the two clocks stay Whole, because a clipped number is useless. The alarm and MQTT panes become Shrinks: they get an ellipsis, and the full text goes in a tool tip. Before the panes are added, ReserveMessageRoom keeps room in the message line for the longest operation text I expect. That text is the current-parameters read message, which becomes kMessageSizing. The order matters, because the helper's contract says to add it before the panes.

Two smaller items fit in the same pass. RunningChanged sets the monitoring action's text from doc_.MonitoringOn and refreshes the command states, so the menu label follows the run. Saving a graph picture now passes &doc_.Folders, so the dialog can start in the remembered folder. I still need to check that SaveGraphPictureAs accepts that argument and remembers the folder afterwards.

Tests should cover these cases. A close while recording or with unacknowledged alarms asks the question, and answering No leaves the window open. Answering Yes from the panel's leave does not ask again when closeEvent follows. With nothing at stake, closing asks nothing. On the screen test, maximised on the monitor, the graph and table column should widen while the panel column keeps its width. The alarm pane should shrink before the message line disappears.